When the recorder cannot create, flush or write its CSV output or the JSON file, it reports "cannot write <path>: <reason>" using the C error-string call. That call is not thread-safe, and this program runs threads. The same message should come from a thread-safe source, on any platform.

Three error paths in Recorder build their message from std::strerror(errno). They are the failed open of the CSV ofstream, the stream check after csv.flush(), and the failed write of the JSON dump to path. std::strerror may return a pointer into a shared static buffer, so another thread calling it can overwrite the text. The file uses std::thread, and static analysers flag this call as unsafe for multithreaded use. strerror_r is not a good fix because its GNU and XSI forms have different signatures and return types, so it does not port cleanly. Building std::error_code(errno, std::generic_category()) and taking message() is standard C++, returns an owned std::string and needs only <system_error>.

The message still reads the same errno at the same point, so the text probably stays the same on common standard libraries. I should check whether <cstring> is still needed elsewhere in the file before dropping it. A test should point the output at an unwritable location and check that stderr contains "cannot write " plus the path, then ": " and a non-empty reason, and that the exit status is kExitFailure.